The download scenario end-to-end test fixture handles HOME redirection itself. It saves the user's HOME, points it at a temporary directory, and restores it in its own teardown. Other engine window tests probably need the same isolation of the download folder. The fixture should get an isolated home and Downloads folder from the shared test base, so that fixtures do not each re-implement saving and restoring the environment.

Today ScenarioE2E::SetUp reads HOME with getenv and stashes it in savedHome_. It then creates Dir()/home, calls setenv to point HOME there, and derives downloads from that path. The fixture overrides TearDown only to call the base TearDown and then restore HOME. This is boilerplate that any fixture touching the user's download folder would have to copy. It is also easy to get subtly wrong: an unset HOME comes back as an empty string rather than being unset. I plan to use a base-class helper, RedirectHome(), which returns the redirected home path and is expected to own the restore. Then this fixture only needs downloads = RedirectHome() + "/Downloads".

The helper on EngineWindowTest is not part of this file, so I need to check that it creates the directory, sets HOME, and restores the old value during the base TearDown. Once it does, the TearDown override and the savedHome_ member can go. The rest of SetUp, the server routes and the ScopedValue members stay as they are. The existing scenario tests should keep passing, with downloads still landing under the temporary home. A base-level test could also check that HOME matches its prior value after teardown.